The input-mode window (入力モード) still looks unfinished. Its picture areas show only placeholder text or nothing, and the explanation panel (解説) never explains anything. The panel should show guidance for whichever field has focus, starting with the front-wheel rim diameter of the "before" block when the window opens. The window's own pictures (the banner, the logo and the headed frames) should be loaded and displayed. Everything must still fit in the fixed window size. The input window is where users spend most of their time, so it needs to look complete and help them fill it in.

Right now Form2 builds its guidance column in BuildGuidancePanel. That column stacks three things: the "Tarvelo 2005 Standard" banner (Image4), a headed frame Frame5 titled 解説 with three figure areas (Image3, Image12, Image13) above an empty word-wrapped Label_Kaisetsu, and the Image2 logo underneath. Nothing in this file ever writes into Label_Kaisetsu or swaps the figures, so the panel stays static. No picture is ever loaded into any of the MakePictureArea labels, so they only ever show their fallback text or nothing.

The guidance behaviour needs to follow focus across many fields. I would rather not spread that logic through Form2, so I'm moving the panel into its own component in input/form2_guidance, created in the constructor with the window as parent. BuildGuidancePanel then goes away here, along with its declaration in the class header. Where it was called from still needs a look so that no stale reference is left behind.

I set initial focus on wheels_[kBeforeFront].rimDiameter after the guidance object exists. The intent is that the panel probably has a meaningful first field to describe once the window appears. Whether that first explanation actually shows depends on how the new component listens for focus, and I still need to check that.

The new panel takes the full height of its column. That leaves no room for the banner above it, so I'm moving the banner into the button row of the "after" block, between two stretches, so it sits between データクリア/トップメニュー and the OK button. To make room in that row, Command1's minimum width drops from 120 to 100. The banner keeps its 14-point bold font and centred alignment. MakeFixedMainWindow still fixes the window at TwipsSize(11820, 7785), so the row has to fit inside that width. I'll check this visually.

For the pictures, the other windows (splash, top menu, about box) each get a small table that maps a resource number to the names of the picture areas it fills, followed by one call to LoadWindowPictures. Form2 follows the same pattern with kInputPictures. One entry can fill two areas, as 120 does for Image5 and Image6 and 121 does for Image7 and Image8. Image11, the heading image of the headed frame, comes from 124. The areas are found by name, so the call has to come after every area exists. That is why it runs near the end of the constructor, after the blocks and the guidance panel are built but before the fixed size is applied. Image3, Image12 and Image13 are not in the table. The guidance component probably manages those figures itself, and I still need to confirm that.

A test should build Form2 and check a few things. The named labels in kInputPictures should end up with a pixmap when the resources are present. The banner's parent should be the "after" block, and it should sit in the button row. The rim diameter field should hold focus once the window is shown. The explanation text should change when focus moves to another field. The test should also confirm that the window size is unchanged and that the OK button still meets its 100-pixel minimum width.